Importing an export file can silently lose records. The import checks that the file is not in use, then reads every block and finally erases the file. Nothing keeps an exporter out during that window, so a block appended after the reader started, or after it finished reading but before the erase, disappears with the file. The import needs to keep writers out from before it reads until the file is erased. An export that arrives meanwhile should wait and then write a fresh file. Giving up after 120 seconds of contention still applies.

Today `TKstAdsTable::Import` returns 0 when the export file is absent. It erases an empty file, then calls `WaitWhileInUse(path, 120)`, opens the file as a `TextFile`, reads the blocks and later erases it. `WaitWhileInUse` only samples whether someone holds the file at that instant and releases nothing to us. From the moment it returns until the erase, an exporter can take its write lock and append a block, and we then delete that block unread. The check and the use are separate steps, and that gap is the bug.

My fix is to hold the same whole-file write lock that the writers take, on our own descriptor, for the whole import. I'll write a small RAII holder in the anonymous namespace. It opens the path read-write with close-on-exec and calls `LockWholeFileForWrite` from util/FileLock.h without waiting. On success it keeps the descriptor, and closing it in the destructor drops the lock. That covers every exit, including exceptions thrown from the reading code. Because the holder lives in Import's scope, the lock spans the read, the zero-size erase and the final erase. I'm not reusing `WaitWhileInUse` in a loop, because probing and then opening would reopen the same gap. I still need to check that every writer really takes this whole-file lock the same way. If one doesn't, the hold protects nothing against it.

The retry loop mirrors the old 120-second budget. EAGAIN or EACCES means the file is contended, so I wait 18 ticks and retry, and after 120 waits I throw the same "in use after 120 seconds" message. ENOENT between the existence check and the open means another importer consumed the file, so I return 0. Any other errno becomes an exception naming the code and the path. I now take the hold before the zero-size check, so an empty file a writer is about to fill doesn't get erased under it. One thing to confirm is whether erasing while we hold the lock lets a waiting exporter end up writing to the unlinked inode. It should probably reopen by path after acquiring the lock, and that needs a look on the exporter side.

A test should start an import and make an export try to append while the import is reading. The import must complete first, and the exported block must then appear in a new file that a second import picks up. A second test should hold the lock from another descriptor and confirm that the import reports the in-use error after its retries. A third should have the file vanish between the existence check and the open, and confirm that the import returns 0.